When Windows ends the user's session (logoff or shutdown), the application's forms are never freed. Their destructors and cleanup code do not run before the process is killed. The application should shut down as it would on a normal termination, freeing its forms, but only when the session actually ends.

TApplication::WndProc handles messages such as WM_RELEASE_FORMS and WM_DISPLAYCHANGE, but it has no case for WM_ENDSESSION. The message falls through to default handling, and once the handler returns, Windows ends the process. That means the owned forms never get their destructors run. The main message loop can't help here, because there is no later loop iteration in which a quit would be noticed. The cleanup has to happen synchronously inside the handler, before it returns.

I'll handle WM_ENDSESSION only when wParam is true. If wParam is FALSE, the shutdown was cancelled and the session continues, so nothing should happen. When it is true, I call Terminate() to mark the application terminated and post the quit, then ReleasePendingForms() and DestroyComponents() to free the forms right away.

The test should check both sides. FALSE must leave TMainForm alive. TRUE must destroy it, leave Terminated() true and MainForm() null. The test should then pump messages so the posted quit doesn't leak into later tests.